The service-client setters throw away whatever client was installed before. Tests that swap in a temporary risk manager or order server client therefore cannot put the earlier one back, and they leak process-wide state into later tests. Each setter should report the client it replaced, so a caller can restore it.

Right now setRiskManagerClient and setOrderServerClient assign into a function-local QPointer and return nothing. The previous value is lost. Test fixtures work around this by resetting to nullptr in destructors and cleanups, which assumes nullptr was there before. I want a scoped helper that installs a value and restores the old one on exit, and that only works if the setter hands the old value back. Calling the getter first and the setter second would also work, but that is two calls that every caller has to keep paired. Returning the old value from the setter keeps save and replace in one step.

I'll use std::exchange on the QPointer and return .data(). That means a client that has already been freed comes back as nullptr, not as a dangling pointer, which is the right thing to restore. I need to include utility for std::exchange. The header declarations and their comment have to match the new return type.

Callers that ignore the return value are unaffected. Tests should pin down three things: the setter returns exactly the previously installed client, it returns nullptr when the slot was empty or the old client was freed, and restoring that returned value brings back the old state.